Composing a run's table from the frames that were read is slower and hungrier for memory than it should be, and large trajectories show it most. The per-frame columns are built one frame at a time. The lattice, pbc and flag columns are copied out of the cells even though the cells are not used again afterwards, so the run briefly holds two copies of that data. I want the run built without that repeated growth and without the duplicate copy. The rows, their order and their values must stay exactly the same whether every frame is kept or only some.

Right now `add_frames` takes the cells as a const reference and walks `kept`. For every kept frame it pushes to `run.frames`, `run.natoms`, `run.lines` and `run.layout` with no prior reserve. It also appends that frame's nine lattice numbers, three pbc bytes and the three flags (`has_lattice`, `has_pbc`, `has_properties`) from `cells` into fresh vectors in the run. On a large file the growing vectors reallocate and copy over and over. The cell columns are also duplicated in full when the caller has no further use for `cells`. That duplication is the waste I want gone.

The frame columns are simple to fix. I count the ones in `kept` with `std::count` and reserve `frames`, `natoms`, `lines` and `layout` to that size before the loop, so each column is allocated once. For the cells, reserving alone would still leave a full second copy. The better route is to own the cells. I change the parameter to `Cells&` and compact the kept frames in place: a write index `to` trails `f`, and each kept frame's lattice block, pbc block and three flags are copied down to slot `to`. Then I resize every cell column to the kept count (times 9 or 3) and move the vectors into the run. Because `to <= f` always holds and the copy runs front to back, `copy_n` never overwrites a source it still needs to read. When `to == f`, the frame is copied onto itself, which does no harm.

There is one case to handle. When every frame is kept, compaction is pure overhead, so the loop condition also checks `frames != kept.size()` and skips the work entirely. The resizes then leave the vectors as they are and the moves hand them over unchanged. When no frames are kept, the columns shrink to empty. One precondition should be confirmed: the cell columns must be sized for exactly `kept.size()` frames. If a cell vector were longer than that, then in the all-kept case the resizes would trim it, but that is still worth checking against how `Cells` is allocated.

Outside this function, `compose` now takes `Cells&`, and its declaration in the header changes to match, with a comment saying the cells are moved into the run. Every caller has to pass a mutable `Cells` and must not read it after `compose`, because its columns are left moved-from. I still need to check each call site for any later use of the cells. The cell filling done by `store_cell` elsewhere keeps writing per-frame slots by index, and that fits this scheme.

A test should compose runs from the same input with all frames kept, some frames dropped (including the first and the last), and none kept. It should compare `lattice`, `pbc`, `has_lattice`, `has_pbc` and `has_properties` row by row against what the old per-frame appending gave. Lattices that differ per frame would expose any off-by-one in the 9- and 3-wide offsets. It should also assert that the column lengths equal the kept count times the width.